Some of the code does not match the project's formatter style. In the glyph-swap window header, the trailing comments on the static message getters are padded to a wider column than the formatter wants. Reformat so the file comes out of the formatter unchanged. This keeps later diffs free of whitespace noise.

In frmGlyphSwap's header, the trailing comments on Caption, LoadFailedMessage, ChangedQuestion and ProhibitedText are padded by hand. They line up two columns further right than the formatter's alignment rule puts them. ProhibitedText's comment even lines up with the others, although it sits after EmptyTableMessage and StoreFailedMessage, which have no comments. That probably breaks the run, so the formatter gives it only the standard two spaces. The other three stay aligned together at the narrower column.

I run the formatter rather than adjusting spaces by hand. The same pass also touches other files: include order, wrapping of long calls and strings, one case label per line, and comment alignment in structs. Hand edits would likely drift from it again. Nothing about behaviour changes, since only whitespace and the order of includes change. The check is that the formatter reports no changes and the build and existing tests still pass.